Reals written to archive text keep only six decimals, so values like 1e-7 or 1/3 come back changed. Infinities and NaNs print as "inf" or "nan" and read back as symbols. Archived reals should read back exactly, and the writer should refuse non-finite values.

The output stream's catDouble is about to raise SaveError for any non-finite value, in node mode and in text mode alike. The reader has no text that yields a NaN either, since "nan" is not a number token. The death test for object_setVariableFromExpr currently builds its NaN argument through built() with msg::catDouble. Once the writer refuses, that test would die with SaveError before the setter runs, so the expected "value nan is out of the range of instance variable `si'" report would never appear.

I don't want to drop the NaN case. A value node can still hold a NaN when it is made directly, and the setter's range check should keep refusing it. So I'll create an ArchiverValue in _obj_globalZone and call msg::setDouble on it with a NaN. That needs the ArchiverNodes header. The expected message stays as it is. A short comment should say why this case alone skips the stream.